All the window classes live in the global namespace. That makes it easy to collide with Qt or other code. It also blurs which part of the program owns a class, the main map editor, the tile palette, the editors, the ROM layer or the program shell. Each area's classes should sit in their own named namespace. References across areas should then say which area they mean.

This file defines frmMain's menu handlers: the difficulty and colors menus, the Rivaru Daro menu that shows the palette and places it next to the main window, and the about image. Its members and its anonymous-namespace constants sit at global scope. It names GraphixControls unqualified and reaches the other windows through windows_, the WindowAccess. The rest of the project is moving areas into namespaces: palette, rom, editors, app, and map_editor for frmMain. So this translation unit has to define frmMain's members inside map_editor. Once the palette class leaves global scope, the unqualified GraphixControls here no longer resolves.

I wrap the whole file, anonymous namespace included, in map_editor rather than qualifying each definition with map_editor::frmMain::. That keeps the file helper constants local to the editor area and matches the other frmMain source files. The GraphixControls reference becomes palette::GraphixControls. Explicit qualification is preferable to a using-directive, because the cross-area dependency should stay visible. The windows_ calls still resolve through the member's type. The main check is that everything compiles and links against the declarations now in the namespaces. The existing main-window tests should still show the palette when Rivaru Daro is chosen.